In the CANopen SDO windows, the address checks are bounded by the data-area sizes as they stand when the window opens. The SDO Server window sets PROFINET_NByte_IN and PROFINET_NByte_OUT when it prepares to open and hands those values to the rule format. When a size is set later, the Add Byte checks ignore it and keep bounding addresses by the old value. The checks should use the input and output area sizes in force when each check runs, so that rows are judged against the gateway's real data areas.

Right now addressChecks takes an int areaSize, and the rowCheck lambda captures it by value. Whatever sdoServerRuleFormat or sdoClientRuleFormat receive for nByteIn and nByteOut goes into sdoTable as a plain integer and is frozen into every check. TFSet_SDO_Server_Access::prepareOpening resets PROFINET_NByte_IN and PROFINET_NByte_OUT to kCANopenDataAreaSize and passes those values. Anything that changes the members after the opening has no effect on the checks. That is the bug: the bound is read once, at format-building time, and not when a row is checked.

The fix is to delay the read. I'll add a DataAreaSize alias for std::function<int()> in the header, include <functional>, and have addressChecks take a const DataAreaSize&. Inside the check lambda it calls area() first, so the bound is the value current at that moment. The [=] capture copies the std::function into the lambda, so it does not dangle after the format is built. I considered passing an int pointer or a reference to the window's members instead. A callable is cleaner: the format code stays unaware of the window, and callers with a fixed number just pass a lambda returning it.

For compatibility, the existing int overloads of sdoClientRuleFormat and sdoServerRuleFormat stay with their defaults. They forward to new DataAreaSize overloads by wrapping each int in a capturing lambda. pdoRuleFormat keeps its int signature and wraps its areaSize in a lambda at the addressChecks call. I won't give the callable overloads defaults, because a call with no arguments would be ambiguous with the defaulted int versions. Passing a plain int still resolves to the int overload, since that needs no conversion. The window then passes [this] lambdas reading PROFINET_NByte_IN and PROFINET_NByte_OUT. That lambda captures the window, so the format must not outlive it. The format probably belongs to the window, but I still need to check that. It would also be worth checking whether the SDO Client and PDO windows keep sizes that change after opening. If they do, they should get the same treatment later.

Edge cases: the count still comes from strToIntDef with -1 on failure and is clamped by qBound(0, count, columns), so the number of address columns checked is unchanged. Only the upper bound on addresses now moves. If the callable returns a smaller size after opening, rows that passed before may fail on the next check. That is the intended behaviour. A size of zero or less should behave as it would have with an int of the same value, since the comparison code after reading areaSize is untouched.

Nothing else in the check bodies needs to change. The range and nByteCheck checks don't depend on the area, and the tables, hints and captions are built as before. The header comment should say that the size is read when a check runs. The window's comment should record why the lambdas replace the copied values.

A test should build sdoServerRuleFormat from callables that read a mutable local int. It should check a row whose address lies just past the first size and confirm it is refused. Then it should raise the local and run the same check again to confirm the row is now accepted, and do the same for the client format. A second test should confirm that the int overloads behave exactly as before.